The CLI's keys command only reads a melody from standard input and rejects any argument as a usage error. Users who keep melodies in .qlr melody files cannot feed one straight to keys. They have to extract the notes themselves. There is also no CLI command to write a melody file at all.

keys should accept one optional melody file, still reading standard input when none is given. A save command should create a melody file, with optional title and tempo. Both belong in the help text. Bad arguments to keys, such as two files or an unknown option, should remain usage errors.

Right now RunKeys loops over the arguments after the command name. It answers --help or -h by printing the usage, and it rejects anything else with "keys takes no arguments". It then slurps standard input into a string through istreambuf_iterator and reports "cannot read standard input" if the stream goes bad. After that it converts the melody with the program's note table. RunCli dispatches keys, play and tone, and PrintUsage strings together the general usage, the play section and the tone options.

The melody-file support lives in its own header, melody_file_commands.h. From there I need two things: a helper that reads a file and hands back just its notes, and a save command with its usage text. I'll call ReadMelodyFileNotes, RunSaveCommand and kSaveUsage by those names. I'd rather not parse .qlr files inside the dispatcher; keeping the format knowledge in one place means keys and save cannot drift apart. ReadMelodyFileNotes takes the error stream and returns an optional. On nullopt it has presumably already printed its own message, so keys just returns kExitFailure without adding a second one. That is worth confirming when I wire it up. Save gets the remaining arguments and the input stream the way play does, but no output stream, since it writes a file.

For argument handling in keys, I keep the help check first. After that, the first non-dash argument becomes the file. A second positional argument, or anything starting with '-', is a usage error with the message "keys takes one melody file". The empty-string check before indexing [0] changes nothing, since [0] on an empty std::string reads its terminating null character. An empty argument becomes the "file" and then fails at open time, which is acceptable. Note the loop order: "keys a.qlr --help" still prints help, because help is checked before the file rule. When a file is given, standard input is never touched. When it isn't, the old stdin path and its bad-stream error stay the same.

The help text also needs work. The keys entry should show the optional [FILE.qlr] and mention that it reads a melody file's notes. PrintUsage should gain a save section, with a header matching the play one, placed before play. The existing keys example piping through printf still holds.

In tests, the usage-error case should replace the old {"keys", "extra"}, which is now valid syntax, with {"keys", "a.qlr", "b.qlr"} and {"keys", "-x"}. Both should exit with kExitUsage and produce no stdout. Beyond that I want keys on a saved file to produce the same two lines as piping the same notes in. A missing file should give kExitFailure. The help output should mention save.